This file still manages GLib and GStreamer references by hand. The subtitle pad lookup hands back a raw pad that every caller must remember to unref. The pad-watch record holds a main-context reference that only a custom closure destructor releases. The idle source is unreffed manually after it is attached. Each of these relies on matching unrefs on every path, which is easy to break when the code changes. The ownership should be expressed in the types, as in the rest of the player, so that reference leaks and double unrefs cannot creep in.

Today `text_left_open` walks the sink's pads under the object lock and takes a reference on the first subtitle pad that has not ended. Afterwards it either returns that raw pointer or, when there are no other streams or they are not all finished, unrefs it before returning null. Its comment says "The caller owns it", and both callers wrap the result in `adopt` to honour that. `stream_event_cb` only wants to know whether a pad exists, yet it still binds the result to a named variable so the reference is dropped. `Watch` carries a `GMainContext *` marked "held". The closure notify passed to `g_signal_connect_data` has to unref that context before deleting the record. The idle source follows the usual create, attach, unref sequence.

None of this is wrong, but ownership lives in comments and in matching calls spread across functions. The other files in the player are being moved to the owning handle that `adopt` produces, probably `Ref<T>`, with `.get()`, `.reset()` and `.release()`. I want this file to follow the same style. I could keep the raw return and rely on callers adopting it, but then the contract stays implicit. Returning the owning handle directly removes the early unref path in `text_left_open`. It also removes the need for callers to adopt the result. Holding the context as an owning member lets the closure notify shrink to a plain `delete`, because the member's destructor releases the context.

One detail needs care. Once the pad is owned, `text_left_open` can return it whenever the other streams exist and have all ended. If no subtitle pad was found, the handle is simply empty, which compares false just as null did. So the result the callers see does not change. In `stream_event_cb`, testing the temporary inside the `if` is enough, because it is destroyed at the end of the condition and the reference is released at once, rather than at the end of the `if` as before. For the idle source, `g_source_attach` takes its own reference. An owning handle that drops ours at the end of the scope therefore matches the old explicit `g_source_unref`. The context handed to `end_text_with_picture` is borrowed, so I still call `g_main_context_ref` and adopt that new reference rather than adopting the parameter itself.

This depends on the owning type knowing how to release `GstPad`, `GMainContext` and `GSource`. Those releases probably need a look, or an addition, wherever that type is defined. The other files lean on the same machinery for `GError`, `gchar *`, `GstEvent`, `GstSample`, `GMainLoop` and GL objects. They also use a helper that sinks and drops floating elements, which has to exist alongside it.

A test should check that connecting and then disconnecting the pad-added handler leaves the context's reference count where it started. It should also check that calling `text_left_open` in both states, with streams still running and with streams ended, leaves the subtitle pad's reference count unchanged once the result goes away. Finally, it should check that the end-of-subtitle idle callback still fires once when picture and sound end before the text stream.